Error 15 on the second field of a curve or mountain-stretch row comes out with no explanation after the position, while other errors say what went wrong. When the curve or the climbing stretch starts inside the line but ends past the plan or the cells, the message should say so.

Right now `spiegazione` explains error 15 only when the position is negative. A curve or mountain row whose end runs past the end of the line falls through to the generic path, and the test expects nothing after "posizione 121000:". To tell this case apart I need the row that read the reported field. `RegistroRighe` can look rows up by cell (`riga_con_cella`, `rallentamento_su`) but not by the field location held in `e.luogo.campo`. So I'm adding `riga_del_campo`, which scans `parole_` for the row from the matching file (line or train) that contains a `CampoLetto` at that row and column. A linear scan is enough, because it only runs while an error is being formatted.

With that row in hand, `fine_oltre` gives up when there is no row, when the row has no fields, when it does not have exactly one type, or when the error sits on the row's first field. An error on the first field means the start itself is bad, not the end. Otherwise it builds the sentence from `TipoRiga::curva` or `montagna`. The tests should cover the existing curve case and a mountain row with a huge length.